When choosing the output location, if I open a file geodatabase folder in the save dialog, or a folder inside one, and type a name there, the output becomes a new geodatabase nested inside the existing one. A .gdb folder should behave like a single location. Any name chosen inside it, at any depth, should mean the outermost enclosing geodatabase, so output lands where users expect.

Today btnoutClick hands the dialogs and the output edit to ChooseFileToSave with the output filter, the "*.gdb"/"*.gpkg" patterns and ".gdb" as the default extension, and keeps whatever path comes back. A geodatabase is a folder, so the dialog lets the user step into it. Typing a name there yields a path like outer.gdb/name.gdb, which later code would treat as a fresh geodatabase inside the real one. DataSourceOfChoice already folds a choice onto a .gdb folder, but it probably inspects only one folder level and compares the whole path string. I want every ancestor checked, with the outermost match winning, so I am writing a separate GeodatabaseOfChoice rather than bending that function.

The new helper walks parent_path upward from the chosen path and stops at an empty path or at the root, where a path equals its own parent. It tests each folder's filename for ".gdb" and remembers the last hit, which is the outermost one. The chosen path itself is not tested, so picking a .gdb directly stays as chosen. With no .gdb ancestor the text is left unchanged. If ChooseFileToSave reports no choice I return before touching the edit. Tests should cover a name one level inside a .gdb, a name inside a subfolder of one, a .gdb nested in a .gdb folding to the outer one, a plain path, and a cancelled dialog.